The CLI can write sitemaps, but it cannot check one that already exists, whether on a live site or in a local file. I want a way to point the sitemap command at an existing sitemap (`sitemap --check <address or file>`) and get a report of how many entries it lists and what is wrong with it. Problems include entries on another host, entries above the sitemap's folder, non-http schemes and overlong addresses. The command should exit non-zero when there are problems, so that it works in scripts.

Today the `sitemap` subcommand only writes sitemaps, either from a URL list or from audit results. The audit side already knows the sitemap rules, so the check itself will probably be a `checkSitemapFile(body, location)` in the audit code. It returns whether the file is an index, the number of entries and a list of problems. The CLI part is thin. If the location starts with http:// or https://, I fetch it through `ctx.fetcher` and treat a non-2xx answer as a ToolError. Otherwise I read the file with `readList`. The output is JSON (location, index, entries, problems) or plain text lines. If there is any problem I throw a ToolError, which gives exit status 1.

`--check` takes no list arguments, so extra args are a usage error and must not fall through to the writer path. For a local file there is no host to compare against, so the first entry's host becomes the reference. The CLI test should pin this down: a good file gives status 0 and 1 entry, and a file with one other-host entry gives status 1 and exactly one problem. The help examples also get a `--check` line.